Adding pictures gives no account of what it did. After choosing files, adding a folder or dropping files, the user cannot tell how many pictures were actually new and how many were already in the list. Adding a folder a second time looks exactly like adding it the first time, because nothing appears to change. After each add, the status bar should report the number of new pictures and the number already listed. This must not replace the existing status message, such as "追加中止", which still needs to be seen.

Today AddJpegFile looks up the path with findRow. It makes a row with addRow only when none exists, and gives no sign which of the two happened. The three ways in, AddJpegFiles (the file dialog), addFolder and addDroppedFiles, each report progress and their final state through setInfo. So a repeated add finishes as quietly as a first one. The decision between new and known is made in exactly one place, the findRow result in AddJpegFile. That is where I count, with m_addedNew and m_addedKnown incremented on that result. I still need to confirm that every path in all three entry points goes through AddJpegFile. A file the store cannot read still gets its row, so it counts as new. A path repeated within one add counts as known the second time.

I won't write the counts into the Info panel. That panel carries finalStatus and "追加中止", and the user needs to see those. Instead I add a separate Note label to the status bar, m_panelNote, placed beside Info and only as wide as its text, with a setNote helper. The optimise command can later use the same panel for its own result. beginAddCount resets both counters and clears the note. It runs before the dialog opens, before the folder scan, and before the drop queue. showAddCount writes "新規 %1個、登録済み %2個".

A few edge cases need care. In the dialog path the count only appears once the dialog is accepted, so cancelling leaves a cleared note. The folder path shows the count even when the store fills and the add stops, and then the numbers cover only what was taken in. A drop with no JPEGs shows nothing. The header needs the new member, the two functions and the counters. A test should add a folder twice and expect "新規 0個、登録済み N個" the second time. It should also check that cancelling the dialog clears the previous note, and that a store-full add still shows "追加中止" in Info alongside the partial counts.